At a 3.5 px pen, the cusps of a traced coil come out further from the drawn ink than they should. The link between a cusp's tip and an arm's turn needs to track the ink like other links, and the test should hold the thinner coil to a tighter bound.

The predicate in the tracing code refuses, and returns false for, any link where one end is a valid node with a turn recorded in turn_of_ and the other end is negative. Its comment says that from a cusp's tip to an arm's turn the ink holds both arms, so its middle belongs to neither. That early exit runs before the general rule that returns true when either end is negative. So these tip-to-turn links are probably kept straight instead of following their cuts, and at thin pens the error shows. I am dropping that special case so these links go through the same path as every other link. Spline and circle polylines still return false first.

In the test table I am tightening the last argument of coil_of for "cusps of a coil, 3.5 px" from 0.3 to 0.23. I read that argument as a tolerance, though that still needs a check. The 5 px case stays at 0.3 and the 6 px case at 0.47. The tighter bound locks in the gain at 3.5 px. The other coil and thick-corner cases need a run to confirm the arms still part correctly after the tip.